The status list test that checks a shown list ignores selection and focus gets there by calling setFocus and setCurrentIndex directly. That bypasses what a real user does. It should reach the focused, current-row state through an actual mouse click on the first row, so the test covers the path people really take.

Today ShownListIgnoresSelectionAndFocus grabs a plain viewport image. It then sets the focus with setFocus and makes row 0 current with setCurrentIndex before grabbing again and comparing. Calling the slots directly skips the mouse handling of the view, so a click could still paint a highlight and the test would not notice. The other tests are moving to user-level input: clicks through a window user, tabs and typed keys. So here I use the person-input helper from the support directory on the list itself and click the viewport with the left button at (5, 3), inside the first row.

A click might not grant focus, for example if the window is not active. Because of that, I assert hasFocus and currentIndex().row() == 0 before grabbing, rather than assuming them. The expectation stays the same: the image after the click equals the plain one. I will include the helper's header.